In a private room a user has no way to give the peer a gift. There is no gift button, and there is no list of gifts to choose from. Gifting should work there as it does in the public room, using the same gifts as the room the user came from. Gift lines should name both people clearly.

The room entry owns both windows: the public room m_room and the private room m_private. Only the public room has a gift catalogue, which it reaches through m_room.Gifts().Catalogue(). The private dialog has a GiveGift(number, quantity) call, but nothing in the user interface reaches it. It also has no catalogue to feed a give dialog. The private window is getting a gift button that calls AskGift, and AskGift builds the give dialog from a catalogue pointer. Without a pointer it returns quietly. So someone has to hand that pointer in.

I wire it in the CRoomEntry constructor, because both members exist there and the private room is always entered from this room. I pass a pointer instead of copying the catalogue, so it follows whatever the room's catalogue becomes. Since m_room is a member of the same entry, the pointer probably lives as long as m_private does, though I should check the member order. Tests should pin down that a gift in the private room is charged to the giver's balance. They should also check that CMD_GIFT is no longer refused there.